The viewer's live-room screen carries its own full copy of the red-packet flow: tracking the packet the room announces, the grab, the missed picture, the result card and the receivers card with its table. The other room screen needs the same flow, so the two copies can drift apart. The viewer screen should keep only its send sheet. Everything after a packet is announced should behave exactly as it does now and be shared by both screens: one packet at a time, one grab per packet, no card after leaving, and the receivers list asked for once per card.

Today the viewer controller owns every step after a packet is announced. `redPacketMessage` switches on the room's reactions. It drops an announcement while `IsXianshi_` is set, so only one packet shows at a time. It reloads `tableview2_` after filling `array2_` from the reply's `redinfo`. `xianshiHongBao` builds the packet through the static `KTRoomRedPackets::packet` and binds the grab and close taps back to the controller. `qiang` ignores a disabled button and asks the socket for the packet. If nothing was sent, the packet goes away; otherwise the button is disabled, the close button is discarded and the button turns. `grabRefused` only acts while the button is disabled, which means a grab is waiting for its answer. `xianshi` waits one second before showing the result card and skips it once the screen has left. `look` disables its button and asks for the receivers. `detail` puts the receivers card in place of the result card. The controller also acts as the data source and delegate for that card's table.

The problem is ownership. `KTRoomRedPackets` only builds views, and each screen keeps the state, the message switch and the table duties. The other screen probably repeats all of this. I want the shared part to hold the state and the operations itself, as a QObject child of its screen. It should also act as the data source and delegate of the receivers table, so neither screen carries those roles for it.

I could keep the static builders and add more callbacks, but then the state machine would still live twice. Instead I make the part stateful. It takes in the red-packet messages and reports false for any other message, so the controller's default branch can hand messages to its parts. Where the screens differ, a small style says so. For this screen the amount is `QString::number` of the integer `money`, the unit is "    钻", and the look button disables after one tap. The part asks through a connection getter. That getter returns null once the screen no longer talks to the room, which replaces the scattered `socket()`/`hasLeft()` checks. Because the part is a child of the screen, the one-second timer's context goes away with it.

Several edge cases must survive the move. `discard` still defers deletion, because the tapped grab button may be the one reporting. A failed grab request removes the packet instead of leaving it turned. A refusal that arrives while a result card from an earlier packet is showing leaves that card alone. Showing a new result card first discards the previous one. Closing the receivers card clears the result card and the packet container as well, and resets `IsXianshi_`.

Outside this file, the controller header drops its red-packet members and the table data source and delegate bases, and gains a shared tables base. The existing accessors stay but forward to `roomRedPackets()`, which keeps callers and tests compiling. Includes for tables, images, timers and animation leave this file. The send sheet, `fahongbao` and `cancelRed` stay here unchanged. The other screen still needs a look to move onto the same part with its own style.

Tests should check the following:
- A second announcement is dropped while a packet shows.
- A second grab tap is ignored.
- A grab that cannot be sent removes the packet.
- A refusal only removes a packet whose grab is waiting.
- The result card appears after the delay, and never after leaving.
- The look button asks once.
- The receivers reply replaces the result card and fills and reloads the table from `redinfo`.
- The forwarded accessors report the part's state.